In the numeric edit, a user can type or paste digits that form a number too large for the edit to hold, beyond the range of a double or of an integer. The field then shows those digits while the value reads as 0. Such input should be refused, so that what is shown always matches the value held. A non-numeric text that code has placed in the field should still accept typing.

Today typeable() filters the inserted characters and returns what it keeps, the digits, the minus sign and at most one separator. It never checks whether the text that results still parses as a number. A long run of digits passes the filter, but number() on it fails, so the value falls to 0 while the field still shows the digits. I will build the full resulting text, before plus kept plus after, and refuse the whole insertion by returning an empty string when number(result) fails.

Refusing too broadly would break a field whose current text was set by code and is not a number. Typing into it must not be blocked just because the result is not a number either. So I refuse only when something is kept, the result has a digit, the result is either entirely number-shaped (ASCII digits, minus, separators) or the current text already parses, and the result does not parse. Tests should cover an overflowing paste being refused whole, normal typing still working, and typing into a non-numeric preset text staying allowed.